Opening a database through ordinal 1104 drops the parameter text that callers pass, so login details such as user name and password never reach the engine. PostgreSQL server aliases are being added, and they need that login to connect. The open call should forward those parameters so the server database can authenticate.

Today the ordinal 1104 entry point leaves its second argument unnamed and says the parameter lines carry only login data that neither driver uses. That held for the directory and SQLite drivers, but the engine is gaining a POSTGRESQL driver whose aliases name a server URI and need a user name and password at open time. So the text must reach Engine::openDatabase. That function now takes a params string with an empty default and pulls "USER NAME=" and "PASSWORD=" lines from it, with other drivers ignoring it. I name the argument, pass text(params) along and drop the outdated comment.

I'm not parsing the lines here, because the engine already owns line splitting and each driver's rules. Keeping this entry point a thin forwarder matches how the alias name is handled. A null params pointer probably comes back as an empty string from text(), and I should confirm that. A test should open a PostgreSQL alias with USER NAME and PASSWORD lines and see the login arrive. It should also show SQLite and directory opens still work whether params is null or filled in.